The launcher test site serves a metadata document, but tests cannot get at the exact bytes it publishes. Its launcher executable name is also fixed. To test signed release documents end to end, tests need to choose which launcher binary the site drives. They also need to read back the metadata bytes of the latest publication, so those can be signed or checked.

Today TLauncherSite::publish builds the metadata object, serializes it compactly and hands the result straight to m_server.setFile for "/meta.json". The bytes are never kept. The package document already has packageJson(), but there is no matching accessor for the metadata. The constructor takes only ExtraSettings. I'll give it a second parameter, LauncherExecutable, and store it in m_launcher. It defaults to "CorvaneLauncher", so existing callers keep working. In the initializer list it goes before m_package. That order is only right if m_launcher is declared before m_package in the class. That probably holds, but I'll check it to avoid a reorder warning.

In publish I'll keep the serialized bytes in a new m_metadataJson member and serve that same buffer. This way the bytes a test reads through metadataJson() are exactly what the server returns, not a second serialization that could differ. Each publish overwrites the member, so the accessor returns the latest publication. A test should pin down that metadataJson() equals what the server serves for "/meta.json" after each publish.